The rule for which characters an HTTP token (a field name) may hold is written out separately in more than one file, in slightly different forms. If one copy is fixed or changed, the others will quietly disagree with it. We want one shared definition, used everywhere, so the code checks field names the same way throughout.

This file has its own file-local IsTokenCharacter in its anonymous namespace. It accepts ASCII letters and digits plus the punctuation set "!#$%&'*+-.^_`|~". The response-building code has a second copy that is logically the same but split into separate range checks. Neither copy is wrong today. The risk is drift between them. The header-list module already holds shared helpers such as HeaderHasToken, so it is the natural home for one exported IsTokenCharacter, documented against RFC 9110 5.6.2.

I delete the local copy here and include web/uHTTPHeaderList.h. The call sites stay as they are and resolve to the shared function. Because the behaviour is the same, a test only needs to check the boundaries: letters, digits, every listed mark, and rejection of space, colon, controls and bytes at 0x80 and above.

While tidying, two different anonymous-namespace functions named IsFramingField cover different field sets. I rename them to IsFieldTheLoopDecides and IsProgramFramingField so they read distinctly.